The chart layout code is hard to read and carries duplicated logic. The marker times in the layout result have cryptic two-letter names (tl, tr, tp). The rule that formats a time as either "00000" or hh:mm:ss is written out separately in the chart code and in the editor. The editor also has its own private copy of the reverse rule, reading text back to seconds. The marker times should have names that say what they are. Time formatting and parsing should each have one shared definition, so the chart and the editor cannot drift apart.

Right now layOut fills the Markers struct with tl, tr and tp. These are the time under the left cursor, the time under the right cursor and the time of the selected point. With one point two of the three fall back: tl and tp are set to 0, and tr comes from the same point-or-cycle.end() expression as when there are several points. The names say nothing to a reader. I'm renaming them to leftCursorTime, rightCursorTime and selectedTime. The struct in the header changes too, and so does the parameter naming of cursorTexts, with a comment saying which time is which. The computations stay exactly as they are. Whatever reads these fields, probably the main window's chart handlers, still needs a look so the renamed members compile there.

The chart's timeText has its own copy of the hms ternary over DataBaseTimeToHMS and format00000. The editor writes the same ternary inline when it confirms a field. The editor also has a local secondsOf, built on DataBaseTimeToSEC and toNumber. I'm moving both directions into the numbers module as store::timeText and store::secondsOfText. Both are conversions between text and seconds, and that module already holds the formatting helpers. The chart's timeText stays as a thin forwarder. Its header comment and its callers keep working, and I don't have to touch every chart call site.

Behaviour must not change. A test should pin down that timeText gives a five-digit zero-padded string when hms is off and hh:mm:ss when it is on. It should also check that secondsOfText reverses both forms. Another check: cursorTexts, fed the three renamed fields from layOut, should give the same labels as before, both with one point and with several.